The headless coordinate run reads a scan file and takes its unit from what the file's header or values suggest. A two-column file with neither gives no way to say whether it is in dBm or dBµV. The run should honour a unit the user names on the command line, "dbm" or "dbuv", and otherwise keep guessing as now. A --range that reaches past the frequencies the scan covers is accepted in silence today. Nothing was measured there, so a carrier in that stretch goes unseen. The run should warn about this.

Today runHeadlessCoordinate opens options.coordinateScan and calls ScanImport::fromDevice(file) with no unit, so the importer decides alone. The interactive importer is gaining an optional ScanImport::Unit that overrides a two-column file's header or values, and the headless path should offer the same. The option text lives in options.coordinateScanUnit. I map "dbm" to Unit::dbm and "dbuv" to Unit::dbuv, and leave a std::optional empty for anything else, so fromDevice keeps its own guess. That needs <optional>. I compare exact lowercase strings. Whether the option parser lowercases or rejects unknown values needs a look. If it does not, a typo would silently fall back to guessing.

For the range, the band comes from coordinateLowMhz/HighMhz when coordinateHighMhz > 0, and from the first and last spot otherwise. I build a second RangeKhz, scanned, from spots.front() and spots.back(). I warn on stderr when band.lowKhz < scanned.lowKhz or band.highKhz > scanned.highKhz. This is a warning, not a failure. The user may knowingly coordinate over a wider band, and refusing would break existing runs. Without --range the band equals the scan, so the check never fires. The message prints the option values and the scan ends with three decimals. The comparison uses toKhz on both sides, so rounding cannot trigger it falsely. Either end poking out alone is enough to warn.

Tests should pin down three things. A file whose unit cannot be inferred imports with the forced unit. No option keeps today's result. A range extending below or above the scan writes the warning and still proceeds, while one inside the scan writes nothing.